The host program's third plug-in search folder is treated and named as the build's folder, but it is really the program's own plug-in folder. The code, its comments and the --help text should say so. Separately, the --help usage block should use the familiar "Usage: … / or: …" layout.

Right now Catalogue builds the search list from context.environment plus context.buildPluginsFolder. The Help command passes that same field to HelpText, which names it as the last place filters are looked for. The word "build" ties the folder to where the program was compiled, but it is meant to be the program's own plug-in folder. That name misleads readers and anyone wiring up ProgramContext. I am renaming the concept to programPluginsFolder everywhere rather than only adjusting comments, so the field, the HelpText parameter and its header comment all agree. Here that means both uses in this file, Catalogue and the Help case, now read context.programPluginsFolder.

The ProgramContext field and wherever it gets filled in also have to be renamed, and that still needs a look. While I am in HelpText, I am reformatting the usage block to "Usage: filterhost list" followed by "or:" lines. A test should check that the help output names the folder passed in and that the search order stays unchanged.